The window tests each rely on loosely named file helpers, ReadAll and WriteFile, whose behaviour isn't clear from their names. A test that reads a missing file can't tell that apart from an empty one. I want the test file I/O to come from one shared support place, with names that say what each helper does, so the tests read consistently.

Right now these window tests call ReadAll(path) to check what a saved plan or settings file holds, and WriteFile(path, bytes) to seed plans, recent lists and ini files. Where those helpers come from probably differs per test file, and ReadAll doesn't say what it returns when the file can't be opened. Going by how it's used, it's probably an empty byte array. That matters for comparisons like ReadAll(file) == before, where an unreadable file and an empty one look the same. I'll collect the helpers in one shared tests/support/TestFiles.h header. The names will spell out that behaviour: ReadAllOrEmpty for reads and WriteAll for writes, with WriteAll still returning a bool so the QVERIFY calls keep working.

I'll keep the existing semantics and won't tighten reads to fail on a missing file. Several assertions, such as the copy and recovery checks, compare against an earlier snapshot, and changing the behaviour there would mean reviewing each test. Every window test that uses these helpers needs the include and the renamed calls, and I still need to find any remaining callers elsewhere. These are test helpers, so the check is simply that the suites still build and pass unchanged.